The rule that a section name the file's code page cannot hold heads no section of the file lives in two places today: the check for whether a section is held, and the read of an open section. Each builds the bracketed header, encodes it and compares the round trip separately. If the two copies drift apart, a name with characters outside the code page could be reported as held by one path and absent by the other. I want that rule stated once, with the same answers as now.

Right now both `holdsSection` and `readOpenSection` build `u'[' + psSection + u']'`, encode it with `Win1252::encode`, and decide whether the name fits the code page by checking that `Win1252::decode` of the bytes gives the text back. `holdsSection` only asks the cached `m_sections.holds` when that round trip matches and `m_readPrefixOnly` is false. Otherwise it falls back to `readOpenSection`. That function always reads with the encoded header, through `SectionPrefixReader::read` or `m_sections.read`, and then resets `body` when the round trip fails. The comment explaining why sits on only one of the copies.

I'll add a small `SectionHeader` value in the anonymous namespace. It holds the encoded `bytes` and an `inCodePage` flag, and a single `of(psSection)` builds both, with the explanatory comment moved onto it. I'm choosing a struct over two separate helpers because both call sites need the bytes and the verdict together. Computing them in one step means the flag always describes those exact bytes. A member function of `CFileAccess` would work too, but nothing here needs class state, so file-local scope is enough.

Behaviour must not change. `holdsSection` still skips the cache lookup in prefix-only mode or when the name is out of the code page. `readOpenSection` still reads first and only then drops `body`. The case that matters is a name whose characters are lost or substituted on encoding. Its bytes could match a real header in the file, and the round-trip check is what keeps it from being found. Tests should cover four things: such a name is reported as not held in both the cached and prefix-only modes, its read yields no body, an ordinary name that fits the code page is still found, and a name that fits but is absent from the file is still reported as not held.